Reading the start button key in the console settings goes through a 64-bit clamp with a comment and two extra includes. The maintainer wants the key read in one plain line again, so the settings reader stays short and matches how the other fields are read.

Today ReadConsoleSettings reads "StartBtn" from the "keys" section as int64_t, defaulting to kKeyF5. It clamps the value to the int32_t range before casting to int, because a value beyond 32 bits matches no key. That clamp is the only user of <algorithm> and <limits> here, so both includes go with it. The thresholds are read through the Threshold helper and are not affected.

The catch is that a bare static_cast<int> truncates. If ReadInteger still returns a 64-bit value, a large configured number could wrap onto a real key code, which is exactly what the comment warns about. So before I simplify, I need to confirm what ReadInteger returns now. It probably returns an int-sized value after a related change, and in that case the clamp is dead. A test should pin a normal key, the kKeyF5 default when the entry is missing, and an out-of-range entry, asserting that it maps to no valid key.